Frame listing export is slower than it should be on large captures. Every listed frame builds a fresh fate string, so the export allocates on a per-frame basis. Listing should reuse its scratch memory across frames, as the rest of the export loop already does, without changing the output text.

In RunExport, the listFrame lambda writes each frame's line into a reused frameLine string and appends it to the pending TextBuffer. For the fate column, though, it calls FateText(fate, frame, recordCount + 1), which returns a new std::string for every frame. Texts such as "not addressed to QALIX7" probably exceed small-string storage, so each call likely costs a heap allocation. That is the one allocation per frame left in the hot path, and with many frames it adds up.

I will give the loop a fateText string next to frameLine. Before each frame I clear it and fill it through an append-style AppendFateText(out, fate, frame, recordNumber) declared beside FateText, then pass it to AppendFrameLine as before. Keeping FateText itself avoids touching other callers. The record number must remain recordCount + 1. A test should check that AppendFateText appends exactly what FateText returns for each fate and does not overwrite text already in the string. It should also check that the frame listing output stays the same.